The preview dialog's worker thread handle is held as a raw HANDLE. Stopping the worker has to wait on it, close it and reset it to null by hand, so any missed path leaks it. The handle should be released automatically. Thread start, stop and the failure fallback should behave as they do now.

Today CDialogPreview keeps `worker_` as a plain HANDLE that starts out null. OnInitDialog assigns the result of CreateThread to it. If that is null, it posts WM_PREVIEW_BUILT so the dialog doesn't wait for a worker that never started. StopWorker asks `work_` to stop, waits INFINITE on the handle, then calls CloseHandle and nulls the member. That release only happens because StopWorker remembers to do it. Any other route out of the dialog has to repeat those steps or the handle leaks.

I'll make `worker_` a `win::UniqueHandle` in the header and include common/win/Handle.h. That is the owner the wizard dialog and the folder check in other files are switching to, so the codebase uses one idiom. OnInitDialog hands the new thread to it with Reset. The `!worker_` test still works as long as the wrapper's boolean test is false for a null handle. I should confirm that, because the HeldOpen change relies on the same test being false for INVALID_HANDLE_VALUE. StopWorker waits on `Get()` and then calls `Reset()`, which closes and clears the handle. The part above the wait in StopWorker isn't what I'm touching, so I should check it still returns early when no worker exists, because otherwise it would wait on a null handle. A test should cover stopping before the thread finishes, repeated StopWorker calls, and dialog close when CreateThread fails.